The host layer passes file names to the OS/2 programs byte for byte. Host file systems, including shares that Samba writes for DOS and OS/2 clients, store names as UTF-8, while the programs hold names in the configured code page (OS2_CODEPAGE). So a file named with accented letters shows up garbled in directory listings. A name the program builds from such a listing cannot be opened again. Names should convert in both directions, trees copied from DOS disks with raw code-page bytes should still work, and setting OS2_HOST_NAMES=bytes should restore the old byte-for-byte behaviour.

Today `resolve` walks the OS/2 path one part at a time. For each part it first stats `join(cur, parts[i])`. If that is missing, it lists the directory and picks the lexically smallest name that matches case-blind with `equalIgnoringCase`. `findFiles` matches the search pattern against raw host names and hands those names back in `FoundFile`. Nothing in this path accounts for encoding. A UTF-8 "é" reaches the program as two bytes, so patterns, the upper-casing done elsewhere and name widths all go wrong. A code-page name the program passes back never matches the UTF-8 entry on disk.

The fix is one conversion point in `Host`. I will pull the per-part lookup out of `resolve` into a helper, `lookUp`, that takes a directory and a code-page name. It first tries the UTF-8 spelling made with `codePageTextToUtf8`, skipping that step when the name is pure ASCII or conversion is off. Next it tries the raw bytes, because a tree copied from a DOS disk keeps code-page bytes in its names. Last it does the case-blind directory scan, comparing each host name in its code-page form. When nothing matches, it still reports the UTF-8 spelling in `found`. That lets `resolve` use it for a last component that may be missing, so newly created files land on the host as UTF-8. `resolve` then only joins `found`, and its error handling is unchanged: `kRcFileNotFound` stays file-not-found for the last part and path-not-found for the others. A listing that is missing still becomes `kRcPathNotFound`.

Going the other way, a helper, `programName`, wraps `hostNameToCodePage`. In bytes mode it returns the name unchanged as `kConverted`. `findFiles` uses it in two places. The listing filter matches the pattern against the code-page form, and each `FoundFile` gets that form plus a `lossy` flag when the host name holds characters the code page lacks. Those characters come back as '?', which is also how `lookUp`'s scan finds them again. I could have converted in every caller, but then each program would need to know the host encoding. Keeping it in this layer keeps `FoundFile.name` uniformly in the code page. For ASCII names I skip the conversion in `lookUp` and in the listing filter, so there the common case costs nothing extra.

Conversion brings one new edge case: two different host names can convert to the same code-page string, for example two names whose unmappable characters both become '?'. The sort in `findFiles` currently orders by upper-cased name, then by name as spelled. With colliding names that is not a total order, so I keep a parallel vector of pointers to the original host names and break remaining ties with it. That keeps the order deterministic. The pointers point into `entries`, which outlives the sort, so they stay valid.

The constructor reads OS2_HOST_NAMES and turns conversion off when it equals "bytes", compared case-blind. The header needs `convertNames_`, the declarations of the two new helpers, a `lossy` field on `FoundFile`, and a comment describing the naming rules. Callers that used to copy names into 12-character buffers need another look. The scanner now upper-cases the converted name and passes `f.lossy` to the collection. The description reader drops its fixed 12-character file name. The codePageToUtf8 declaration moves out of the console header; the conversion declarations probably now live in code_page.h.

Tests should cover these cases: a UTF-8 host name listed in code page 850 or 437, and opened again through that code-page name in a different case. A raw code-page byte name is still found. A new file is created with its UTF-8 spelling. An unmappable character comes back as '?' with `lossy` set and can still be opened through '?'. Two names that collide sort by their host spelling. Pattern matching works on the code-page form. With OS2_HOST_NAMES=bytes, names pass through byte for byte.